The serial-port label's minimum width and the transfer progress-bar text depend on an ellipsis and an en dash typed straight into string literals. When the source is not read as UTF-8, these can turn into wrong characters. Both should show correctly whatever the build's source encoding.

Right now `minimumSizeHint` sizes the port label by measuring `QStringLiteral("COM1…")`. `StepStarted` sets the progress-bar format to the step text plus `" – %p %"`. Both carry the non-ASCII character as raw bytes in the source, so the result depends on how the compiler decodes the file. If it decodes them wrongly, the label gets the wrong width and the bar shows garbage. I'll build these characters from their code points instead: `QChar(0x2026)` appended to `"COM1"`, and `QChar(0x2013)` put into the format through `.arg()`. That keeps these literals ASCII and leaves the visible text the same as intended.

Using `arg` in a progress-bar format needs care. Only `%1` gets replaced. `%p` is not an arg placeholder, and neither is the trailing lone `%`, so QProgressBar still sees `%p`. The `"…"` appended to the status-bar message in the same function has the same problem and probably needs the same treatment. A test should check that the format string equals the step text, then a space, U+2013, and `" %p %"`, and that the hint width matches the advance of "COM1" plus U+2026.